When a request is given up unanswered, the next one should go out only after the session's probe has been answered, however long that answer takes, and it should not be mistaken for anything else. After several losses in a row, probes and late replies must still pair correctly, so that no reply reaches the wrong request. Likewise, a reset that got no reply must not leave the session assuming the adapter's default addressing. Each of these keeps answers going to the right request.

Today `ReplyPairing::place` treats a "STOPPED" read as the older request's reply as a dropped probe only when the current probe is owed and not marked `repeat`. `findStepHeld` sets that flag before sending a stopped probe again. The flag describes how the probe was sent, not how many requests are owed. What matters is whether the probe came right after the single older request it interrupted. Once several losses leave both probes owed, the flag can lead to a wrong pairing. So I plan to drop `repeat` and check that exactly two entries are owed, the oldest and the probe. The header comments in the pairing code and the session code also need updating: a lost reply costs its request's wait and one exchange, and an answer naming an older probe is taken for that probe's reply.

The same care applies to resets. An `ATZ` that gets silence may never have reached the adapter. In that case `defaultAddressing_` should follow whether the reply was silence instead of always becoming true, so the next OBD request sends its own `ATSH7DF`.

The tests should fix the order in time. After a cancelled `010C`, the `ATI` banner arrives late from another thread, and `010D` must go out only after that banner: the lines are exactly `010C`, `ATI`, `010D`, with no second probe. A shared flag records whether the banner had been pushed by the time the request was sent. The mute-adapter test comment should say that the second probe is the other one, whose answer the first probe's owed banner cannot take. The UDS late-answers test should expect `ATI`, then `ATRV`, then `ATI`, with the adapter holding every reply until the probe sent before the write.